The View menu has no way to jump around a file list except stepping one entry at a time. There is also nothing for quad collections that shows each tile's outline on the browse image, or that marks on the browse image where the current tile lies. I want View to offer Tile Footprints, Show in Browse Image, First Entry, Last Entry and Go to Entry…. Go to Entry should take a position or a file name. The new items need working Alt letters, and the app tests should describe exactly when each item is enabled.

The app test fixes the View menu's contents three ways: the object names in order, the captions, and which items are checkable. It also checks every action's enabled state against the sets kImageCommands and kOpenCommands. Image commands follow whether an image is shown, Open commands follow the opposite, and everything else is expected to be enabled. When the new items go into the main form, this test has to describe the new menu, or it will fail or silently miss them.

First Entry, Last Entry and Go to Entry make sense only with an image, so they belong in kImageCommands. Tile Footprints and Show in Browse Image need a quad's browse image or tile on screen, and this test never shows one. I'm adding a separate kQuadCommands set that forces the expected state to false. I'm choosing that over folding these two into kImageCommands, which would wrongly expect them enabled whenever any image is open. The walk test elsewhere makes the same exception for FootprintsItem and ShowInBrowseItem, so the two checks agree. The check for this set runs last, so it overrides any earlier match.

The View row now lists two separators, N7 and N8, whose captions are empty strings. The first sits after CollectionOverview1 and introduces the two quad items. The second sits before the three navigation items. The Go to Entry caption ends in a real ellipsis. I build it with QString::fromUtf8 so the character survives regardless of the source encoding. The checkable list gains TileFootprints1 only, since footprints are a toggle and the other new items are plain commands. The captions should be checked against the form exactly: "Tile &Footprints", "Show in &Browse Image", "Fi&rst Entry", "&Last Entry". "Fi&rst" avoids F, and "&Last" takes L.

"Tile &Footprints" shares Alt+F with "&Fit to Window". That is the same situation as Zoom Out and Collection Overview on O: a second press moves on to the other item. So keysAndAltLettersUnique gets both F captions in its sharedLetter set. Adding only one of them would still flag the clash.

Go to Entry's parsing is pinned by a separate navigation test of FindEntry. That test covers positions, whitespace, out-of-range values, names in either case with or without the extension, and ambiguous prefixes. This file only needs the menu layout and the enabled states right. A hidden dialog hook, SetEntryChooser, exists if later app tests want to drive Go to Entry without a real dialog. In these tests, enabled states should then hold both with and without an image: quad items always off, navigation items tracking imageShown.